Several undo actions that move groups under a new father each keep their own private record of "group, former father, former place". On undo, each one copies those records into the shape that ChangeFatherGroups expects. Grouping, ungrouping-style father changes and attaching groups should all describe a moved group the same way. That removes the repeated conversion loops and keeps the three from drifting apart.

Right now ActionGroupTogather::Undo walks its Children (a private Child type with Group, Father, Place), builds a temporary vector of GroupMove, and passes it to ChangeFatherGroups. ActionChangeFatherGrp does the same with its Move entries (Group, OldFather, OldPlace). The attach helper has yet another local Move struct with formerFather and formerPlace. All three hold the same triple that GroupMove already carries as group, father and place, where father and place mean the state before the move. I want Children and Moved to be vectors of Globals::GroupMove, so Undo can hand them straight to ChangeFatherGroups. The header declarations of those members, and whatever fills Children when the grouping is recorded, need updating too; I still need to check those. Keeping the private structs and adding conversion helpers would only hide the duplication.

Redo keeps collecting just the group handles, and selection now reads c.group. The order of Children must still match the order in which places were captured, because the restore depends on those places. A test should group several siblings from non-adjacent places, undo, and check that each one is back at its original father and place, with all of them reselected. A second test should do the same for an attach followed by undo.